The tray icon class carries three operations that no longer earn their place: showing a balloon message at the icon, swapping the icon's picture from ICO bytes, and a dead-icon sweep that does nothing because tray hosts already drop icons of ended processes. Keeping them widens the public surface we have to maintain and test, and invites callers to rely on behaviour we do not want to support. The class should offer only adding, deleting, changing the tip and routing events, and nothing more.

Today TrayIcon::ShowBalloon runs on the UI thread, maps the low two bits of iconFlags to Information, Warning or Critical, and calls showMessage with the title cut to 63 GBK bytes and the text to 255. SetIconFromIco decodes the first entry of the bytes through IconFromIcoBytes and sets it when the image is not null. PurgeDeadIcons has an empty body; its header comment says it exists only for callers that sweep. I am dropping all three, both declarations and definitions, along with the BalloonTitleLimit and BalloonTextLimit constants that only ShowBalloon used.

I am not replacing any of them with stubs that return 0. A stub would keep the surface alive and let callers compile against behaviour that silently fails, which is worse than a build error pointing at the call site. The helpers stay: CutGbk is still needed by SetTip with TipLimit of 127, and IconFromIcoBytes remains declared in the header for reading ICO entries, so only its use here goes away. FromGbk likewise stays for the tip.

Other code still needs a look: any caller of ShowBalloon, SetIconFromIco or PurgeDeadIcons will stop compiling and must be removed or reworked, and any tests covering balloon flag mapping or the byte cuts for balloons should go. What remains to pin down in tests is that SetTip still cuts to 127 bytes without splitting a double-byte character, and that SetEventHandler still delivers mouse events and the owner-destroyed code.